When a window cannot take exactly the size we ask for, for example because its minimum or maximum size or its size steps rule it out and the window ends up at a nearby size instead, the resizer still logs "Successfully resized … to W×H" with the requested numbers and says nothing more. Anyone reading the log believes the window has the requested size when it does not. After a successful resize, the log should also state the size the window actually took and the reason it differs, on both the direct path and the retry path.

Today `resizeWindow` finds the window, first through `attr::focusedWindow` and then through the first entry of `attr::windows`. It then calls `system_.setAttributeValue` with the size, and that call returns a bare `AXError`. If the result equals `ax::success`, the method logs the requested width and height and returns. Otherwise it logs the error number and falls back to `performResizeRunning`, which reads the focused window again and does the same write. With only an error code coming back, this file has no way to learn that the window system gave the window a different size. The success line is therefore the only record, and it can be wrong.

The window system backend is what knows the outcome, since it is the one that applies the constraints. So I want the size write to return a result with the code plus an optional "nearest" record holding the size actually granted and a text reason. Here, `result.code` replaces the bare comparison. A small helper, `logNearest`, writes one follow-up line with that size, formatted by `sizeText`, and the escaped reason. I call it right after each success line. The other option is to read the size attribute back after writing and compare it with the request. That costs another round trip and still cannot explain why the window differs, so I prefer to have the backend report it.

Edge cases: when `nearest` is absent, `logNearest` does nothing, so an exact fit logs the same as before. The failure paths log only the error: `std::to_string(result.code)` in `resizeWindow`, and the fixed "Failed to set window size: AXError" text in `performResizeRunning`. The nearest size is logged only on success. The retry path must get the same follow-up line, so `performResizeRunning` now keeps the result in a local instead of comparing inline.

Other changes go with this. The `WindowSystem` interface and the X11 backend's `setAttributeValue` need the new return type, and the X11 side probably keeps its raw write in a private helper. While I am here, the file-local `takeElement`/`takeFirst` copies in this file and in window discovery become `AttributeResult` methods. One detail: the copy in this file did not check `code` itself, because the caller did. The method checks `code != ax::success`, so the call sites can drop their own ternary and behave the same. The local `messagingTimeoutSeconds` is duplicated in the discovery file, so it probably moves to a shared header. I need to confirm that the call to `setMessagingTimeout` still resolves it.

Tests should cover three cases on both paths: a success without a nearest size logs only the success line; a success with a nearest size logs the success line followed by the nearest line with the granted size and escaped reason; a failure logs the code and, in `resizeWindow`, triggers the retry. For the moved helpers, a failed read that still carries an element must give null, and an empty window list must give null.